The result viewer handles static results, natural modes and buckling shapes, but it has no support for the results of a continuum (plane stress or strain fields) or for the torsion of a profile. When such a result file is loaded, the choice panel offers nothing useful. It should list the load cases, offer each quantity that can be drawn (the deformed shape and the stress components), and give each picture a caption that carries the quantity and its unit. For torsion, the caption should also give the twist data: moment, G, J, rate of twist and the largest shear stress with its position.

Today the constructor of ResultChoice sets statics_ from the result kind. Entries, Shows and Caption then branch on that flag. Any other kind falls through to the modes and buckling path, which lists shapes. Shows returns nothing unless the results are statics. A Field or Torsion file therefore gets shape entries that make no sense, and it gets no list of things to show. The kinds already exist in ResultFile, and the data sits in contents.Field. What is missing is the layout of a continuum problem, meaning which displacement components and stresses it has and what can be drawn, and wiring that layout into this class.

The problem number already reaches the constructor, which uses it to pick frame_ through BarAxes::FrameOf. I take the layout from the same number through FieldLayout::Of and keep it in an optional field_. I only set it when the results are Ok and the kind is Field or Torsion. I also clear statics_ in that case, so no later statics branch can fire by mistake. Each of the three methods then gets an early field_ branch.

I considered adding more booleans beside statics_, but the layout already holds the list of shows, their titles and their source. It also knows whether the problem is torsion. Holding the layout is cleaner than re-deriving all that in each method.

Entries lists "Load case N" from contents.Field.Cases, the same wording the statics path uses. Shows takes the titles from field_->Shows.

Caption has to guard both indices. The entry must lie inside the cases and the show inside the layout's shows. If either is out of range, it returns the empty lines. The head of the caption reads "Torsion" for a torsion layout and "Load case N" otherwise. A deformed-shape show gets a single line and nothing more, since the painter adds its own scale line. A stress show gets a line built from the head, the title and a unit from FieldLayout::UnitOf, worked out with the model's force and length units. When contents.Field.Twist is present, two more lines follow. The first gives T, G and J, with J written in length to the fourth power using a superscript 4. The second gives the rate of twist in rad per length and the largest shear stress at y and z. For the stress unit I reuse UnitOf with "t". Every stress show ends with a note that the picture is smoothed from the nodal values.

The rest of the work sits in other files. ResultFile needs the Field kind and its data. ViewerResults must check field data against the layout, and the table model needs field tables. A painter is needed for the contours and the deformed mesh.

Tests should cover several cases. A Field result should give one entry per case and the layout's show titles. A torsion caption should carry the twist lines with the right units. A deformed show should give exactly one line. Indices out of range should return empty. A Field or Torsion file that fails to load should leave field_ empty.